When the program runs as root, or from an installed copy whose folder happens to be writable by the person running it, it treats the program folder as its working folder and writes user data and proposals beside the program files. A read-only installation should never become a working folder just because root can write anywhere, and an installed copy should keep user data separate no matter who runs it or what the folder's mode is. A portable copy that is unpacked elsewhere and is writable should still keep its data beside itself.

Today `userDataIsSeparate` relies on a helper that calls `access(W_OK)` on the program folder and on the database path. It keeps data beside the program only when both are writable, and a database that does not exist yet counts as writable. `access` answers for the real caller with all of its privileges, so root gets "yes" for a folder with mode 0555. An installation's owner, or anyone whose group may write to it, also gets "yes". In both cases the installed folder is used for proposals and database journals.

I am replacing the `access` check with one that reads the mode bits through `stat`. If the file's owner is the effective user, only the owner write bit counts. Otherwise the group bit counts when the file's group is the effective group or one of the supplementary groups from `getgroups`, and the other bit counts for everyone else. A failed `stat` means not writable. When `getgroups` returns zero or an error, only the effective group is matched. This check deliberately ignores root's override. It also ignores ACLs and read-only mounts, which I accept because the question is whether the mode invites writing. The mode alone cannot tell an installation from a writable copy, though. So I also look for a mark that the install leaves in the program folder, naming the folder it installed. If the canonical path in the mark equals the folder's canonical path, data is kept separate regardless of mode. A copy moved elsewhere still carries the mark, but the path no longer matches, so the copy stays portable. An unreadable or empty mark, or one naming a path that does not exist, does not count. The installer must write this mark, and the name `kInstalledMark` and its leading separator still need a look.

Tests should cover several cases. Root with a 0555 program folder gets separate data. A writable folder whose mark names itself gets separate data. A writable copy with a stale mark stays local. Write permission granted only through a supplementary group counts as writable, and a database file whose mode forbids writing forces separate data.